Large data answers are copied several times on their way out: the body is built in a string stream, extracted with str(), and then concatenated with the HTTP header into one more string before being sent. For big reads this wastes memory and time. Large bodies should be sent without these extra copies, while the bytes on the wire stay exactly the same.

Right now DfrmResponse keeps its body in a std::ostringstream. frameResponse calls mBody.str(), which copies it, and then appends that copy to a framed string it has reserved at body size plus 96, which copies it again. For a read of many points that is several full-size buffers alive at once. I am changing mBody to a plain std::string so that handlers can move their text into it. I am also splitting the header work out into frameHeader(statusCode, contentType, bodySize). That way the server can put the header and then put the body directly, without building one combined buffer. frameResponse stays, built as header plus body, so existing callers and the byte layout do not change.

Every use of mBody as a stream has to move to assignment: the << in textResponse, the .str() calls in tests, and probably other handlers that still need a look. Tests should pin down that frameHeader followed by the body matches frameResponse byte for byte. They should also cover the Content-Length value and each content type's header line, including the empty line for `other`.